The table registry reads a table record's name with its own private parser. That parser hard-codes the record's header layout: the field number, five words plus a decimals byte, then the name. The table class already owns that layout and decodes the same records. If the format shifts, the two readers could quietly disagree about table names. The table format should have one place that says where a record's name sits, and the registry should read names from there.

Right now Menv_registry::LoadFrom walks the table and calls a file-local TableName for each record. TableName opens a FieldRecordCursor, reads field 1 into a buffer sized 10 + 1 + menv::kMaxName + 1, and takes the name from offset 11, capped with strnlen at kMaxName. Those literal numbers describe menv's header. menv already knows that header through kHeaderSize, kFieldHeader and kHeaderWords, so the layout is written down twice. I'd rather not have menv_registry depend on field_record internals at all.

I'll give menv a static RecordName(span) that only pulls out the name and never decodes the entries. It is cheap enough to call for every record during a load. Going through DecodeRecord on a temporary menv would also work, but it parses every entry and needs the largeMemory setting, which the registry has no reason to know. RecordName keeps the same behaviour: nullopt when FieldRecordBeginRead returns 0, and a name stopped at the first NUL or at kMaxName characters. After that, the field_record.h and cstring includes in the registry can go. A test should check that a known table record yields its name, that a non-table record yields nothing, and that a name at the full kMaxName length comes back complete.